The main window tests reach straight into the window's public members: its ROM list, its menus and every action. The window is about to build its menus from a list of command declarations and keep its controls private, so those members will go away and these tests will stop compiling. The tests should find controls the way a user sees them, by their object names, and keep checking exactly the same behaviour: deleting to the trash, renaming, the context menu with nothing selected, the readme, and the about box. This lets the window change inside without the tests breaking.

Right now the file-command tests use `MainWindow` as a bag of public pointers. `w->romList` selects rows, counts entries and checks editing state. `w->deleteAction`, `w->launchAction`, `w->renameAction`, `w->readmeAction` and `w->aboutAction` are triggered or checked for being enabled. `w->listMenu` gets its `aboutToShow` emitted, and the context-menu test builds an initializer list of eight `list…Action` members. One test already does it differently: `deleteToTrash` triggers its item through `w->findChild<QAction *>(item)`, so finding an action by object name already works in this file.

The window is being reworked so that a command table fills the menu bar from declarations, and the constructor takes those declarations. The hand-written `createMenus`, `createListMenu` and `makeRadioGroups` are going, and members move to private names such as `m_launchButton` and `m_listMenu`. With that, the public `QAction *` fields the tests rely on disappear. The selection tests have the same problem, so whatever I use here should be shared by both, not copied into each file.

I see two options. I could add public getters to `MainWindow` for each action, but that would bring back the coupling the rework is meant to remove, and the window would need a getter for every declared command. The better choice is a small shared test header with lookups by object name: `action(w, name)`, `menu(w, name)` and `romList(w)`. It probably uses `findChild`, which matches the existing `findChild` call. The object names stay the same strings as before ("deleteAction", "listRenameAction" and so on). The failure messages already print `a->objectName()`, so those names are something the tests depend on anyway. I still need to check that the command table gives its actions those exact object names. I also need to check that the list menu, which the window gets with `menu(u"list"_s)`, is still named "listMenu".

For edge cases, a lookup that finds nothing would return null and crash the test instead of failing it, so the helper should fail loudly on a missing name. Otherwise a renamed declaration turns into a segfault. `romList(w)` has to return the one `RomListView`. If it looks up by type, that is unambiguous as long as there is only one. `QTest::keyClick` needs the actual widget, so the return value must be the real view and not something wrapping it. For the rename tests, the focus moves to the editor, and the test takes that editor from `QApplication::focusWidget()`, so nothing changes there.

Other work in this file: it includes the new header, and I will move `QLineEdit` into alphabetical order among the Qt includes. In the context-menu test the list of actions gets longer when written as lookups, so I'll wrap it. I'll also wrap the long `QCOMPARE` in `aboutAndHomePage`. The `HomePageDialog` part still uses `home->emulatorPageLink` directly; that dialog is not part of this rework, so I leave it alone.

The tests should check exactly what they check today. Deleting with and without confirmation should give the same trash contents, row count, selection, and enabled state for delete and launch. Delete should ask once. Rename should enter editing, and on a read-only file it should show the message and not start editing. With nothing selected, the eight list actions should be disabled while refresh and exit stay enabled. If these pass with no change to the expected values, the lookup by name matches the old members.